In a parallel multiple run, the last process must not finish until the front end says every process is done. It should send the front end a record 21 and read the reply. A reply of 32 followed by 0 means "not yet", so it asks again. A reply of 32 followed by 1 means "done". Any other reply ends the wait. Nothing checks this exchange over a real link today, so a regression could let the last process quit early or loop forever. I want a connected test that pins this handshake down.

The connected tests already drive ENGINE_MAIN against a socket pair. They capture what the engine writes and read it back as integer records, as the clock-readings test does with NextMessage. I still need to confirm exactly how ENGINE_MAIN handles the last rank (PROCRANK equal to NRANKS with ISPARALLEL set). The observable contract is simple: count the records that are just [21] and compare that count with the replies the front end gave.

I'll make the test table-driven, with each script being a sequence of framed replies queued on peer_ before the engine starts. In the first script, [32, 0] and then [32, 1] should produce two 21 records. In the second, an unexpected [7, 1] should stop the wait after one 21. I take the expected count as the largest per-reply value, which needs std::max and so the algorithm header. Each iteration resets the engine state with RESET_ENGINE_STATE and sets NRANKS 2, PROCRANK 2, ISPARALLEL, DELT 50e-6 and a short FINTIM of 0.001, so the run itself is brief. Queuing the replies up front avoids threading. The engine just finds them waiting when it reads.

Beyond the count, the test should check three more things. The run must not stop through the fatal path. GETPROCRANK must still report 2. GETNRUNS and GETCURRUN must give 1 and 2, so the rank bookkeeping for a parallel run is right at the end. I'll drain the outgoing messages with a 300 ms timeout per read until none arrive. That way a stray extra 21 after the "done" reply, or after the bad reply, would show up as a wrong count instead of going unnoticed. Each script must leave the peer empty, so the next script's replies are not mixed with leftovers.